Repainting a chart does the same costly work on every paint. Texts such as axis labels go through QPainter each time, a stretched back picture is worked out again, and gradient backgrounds are written band by band. The surface also has no way to draw at a device scale, so charts look soft on high-density screens. Repeat paints should be much cheaper, and a surface should be able to work at scale 2 or more. Every pixel must stay exactly what direct drawing gives, whatever the background, the clip, or the order and overlap of fills, pictures and lines.

Today the surface draws text through QPainter on every paint. The stretch code keeps only the source column of each target column and the runs of consecutive source columns from the last stretch, so every row is worked out again. Each solid fill goes to the image as it arrives. MakeQFont sizes fonts in logical pixels only, and PresentSurface copies the image to the screen unscaled. A chart repaint mostly repeats itself: the same labels, the same back image in the same rectangle, the same gradient bands. So most of that work is waste, and none of it works at a device scale.

My plan has three parts, all inside the surface. First, each laid-out text keeps the pixels its glyphs touch as runs relative to its top-left. It also keeps Qt's blend of those pixels per text colour and background colour. A repeat over an even background is then a copy. Rotated text, text with control characters, or text over an uneven background still go to QPainter. Second, the whole stretch is kept under a key. The key holds the picture's image cache key, the logical rect and visible target, the scale and monochrome. Device rows showing the same source row are stored once. Third, solid fills wait, join and are written later, while small fills still go at once. Scale support runs through all of this. The constructor and SetScale take a scale, fonts are k times the pixel size, and PresentSurface draws into the logical rectangle. The 3D canvas buffer has to follow its target's scale, and the panel needs a way to set it.

Cached results are easy to get subtly wrong, so the tests compare against an independent reference, not against the surface's own earlier output. For text, I draw "27/02/10 Wg" in 11-pixel Arial with QPainter into a QImage and require zero differing pixels. I do this over white, over a face colour, and over a background split at x = 40, which must take the QPainter path. I also do it under a clip ending at x = 37, which cuts through the glyphs. Then I do it over white again, so the case that returns to an already cached background is checked too.

For the stretch, each step after the first two changes something the key must notice, and a fresh surface drawn once is the reference for the kept surface. The steps cover the same rect twice, a moved rect, a clip, another picture of the same size, a resize, scale 2, then scale 1 again. The last step changes the picture in place with SetImage. The image cache key changes with it, though the TPicture object is the same one the first steps drew. Image equality is the check.

For deferred fills, one test lays 45 two-row bands bottom to top and stretches a blank picture over part of them. It then adds a second band group top to bottom that partly overlaps, a small fill in the corner, and a one-pixel line across. Every pixel must be whatever was written last, so pending fills must be flushed or clipped correctly before the picture and line touch the image.

Last is a randomised test using a fixed-seed mt19937 and 400 steps, run at scale 1 and scale 2. It mixes fills that may start at negative coordinates, gradients either way up, stretched pictures and horizontal or vertical lines. The expected model is plain: nearest-source sampling as (x − left) × 13 / width, and lines without their end pixel. Any reordering or joining of fills that changes the result shows up there as a count of differing pixels.